Bulk-loading key rows into the memory store is slow. Each added row pays for a lookup of its key in the map of keys, a separately heap-allocated set node, and a general value comparison, even when the value is a plain integer. Loads insert hundreds of thousands of rows, so this cost adds up. Adding key rows should be much cheaper, with the same results and the same rollback behaviour.

Today AddKey calls keys_[mid] for every row, so each insert first walks the std::map of keys. Then the std::set allocates a node from the general heap. Every comparison inside the set goes through CompareKeyValues, even though most rows are integer references. Rows for one key usually arrive in long runs, so caching the last key and its rows pointer skips the outer lookup almost every time. I put that in a small helper, RowsOf, and use it in AddKey and in both key branches of Rollback. That keeps the cache coherent and still creates the set on demand, as operator[] did. The cached pointer stays valid because std::map never moves its nodes. It would go stale only if an entry in keys_ were erased, and I still need to check whether anything erases or clears keys_.

Rows are seldom removed, so the sets become std::pmr::set drawing from an unsynchronized_pool_resource, constructed with try_emplace(mid, &pool_). The pool must be declared before keys_ so it outlives the sets. The last_mid_ sentinel of -1 is paired with a null check, so a real key of -1 is still handled correctly. KeyRowLess gets an integer fast path that orders the same way as the general comparison, assuming CompareKeyValues orders integers numerically. Tests should cover inserts that alternate between several keys and rollback of adds and removes across keys. They should also check that integer and mixed-class orderings are unchanged.